When a processing command puts a FLAG column into a data table, its values appear as "1" in the grid and in the written DATA record. Elsewhere, numbers in EXFOR notation get a decimal point, as imports already do. These cells should read "1." in both places, so the output stays consistent, while empty cells stay empty.

Today, in this test scenario, the FLAG column comes out with NO-DIM as its unit. The cells at grid rows 2 and 5 hold the bare text "1" and row 3 is empty. The written record at page line 17 ends with a right-aligned "1" in its 11-character field. The value apparently goes into the sheet as typed, without the value normalisation that imports and in-place edits get. That normalisation adds the decimal point; the import comments attribute it to CheckInputValue. I would rather route these values through that same check than append a "." locally. A local fix would drift from the import rules for exponent notation, rounding and wrong values.

Edge cases: the empty cell at row 3 must stay empty, not become "0." or ".". The heading and unit rows (FLAG, NO-DIM) must not be touched. Row 2's red foreground must stay. The test should pin the grid text "1." at rows 2 and 5 and the empty cell at row 3. It should also pin page line 17, where "1." is right-aligned in the last 11-character field after 30.